Opening the dive details table depends on a summary cache with one process-wide background builder. Whether that cache is stale, building or current is tracked in several loose places: a flag on the host, global helper functions, and the builder's own state. The Details button has to stitch these together by hand: the wait cursor, the "data base rebuilding" box, the rebuild start and the final load. The settings it writes also use scattered string literals, and "Divefiles" set to 0 says nothing about what it means. I want one owner to decide whether the table is current, and named settings keys. User behaviour should stay the same.

Today ButtonDetailsClick runs the whole cache protocol itself. If the host reports detailsTableStale() and no build is running, it calls ResetSummaryCache. If no build is running and no summary file exists, it calls StartSummaryBuild on the host window, with a callback that does markDetailsTable(true), plus showFileError for a save failure. If a build is running, it shows a wait cursor around WaitForSummaryBuild(kBuildWaitMs). If the build is still running after that, it shows the rebuilding box and returns only if the build is still running once the box closes. Finally it calls LoadSummaryCache and reports an error only when the load fails with a non-empty message. The builder itself lives in a static holder in the thread file, so its lifetime is the process's and not the window's. Staleness lives on the host, separate from the builder that clears it.

The cause is that no single object owns the question "is the table current?". I am making a SummaryCache QObject, owned by the main window and reached through m_host->summaryCache(). It holds the builder and the stale flag. A finished builder marks it current through a queued summaryBuilt connection, so the host no longer needs markDetailsTable. It also emits staleMarked, which the window connects to TFDetails::rowsOutdated. I could simply move the free functions onto the host, but then the ordering of reset, start, wait and load would still be copied into every caller. So I am folding that ordering into one ensureCurrent(wait, &error) call. Its result is Current, Building or Failed, and the tab only maps those outcomes to its own reactions.

The caller-specific parts go into a Wait struct. It carries the milliseconds to wait, a busy(bool) callback that sets and restores the override cursor, a stillBuilding callback that shows the rebuilding box, and the context and onNotSaved used to report an unwritable file. busy must always be called in balanced pairs, or the cursor stays stuck. The old code rechecked after the modal box, so a build that finishes while the box is open still leads to the table. ensureCurrent should keep that recheck rather than return Building as soon as the box is shown. The old code also went on to show details when the load failed with an empty error. Under the new switch, Failed always shows an error and returns, so I need to check that ensureCurrent reports Failed only when it has something worth showing.

The settings literals become constants in a shared keys header: kOldDivesSearched, kNewDivesFirst, kSortByDate, and a name for what "Divefiles" really is, a conversion fingerprint. Writing the force-new-pass value into it makes delete's intent readable. These constants must keep the exact stored names and values the literals had, or existing installs lose their settings. In particular, the force-new-pass value probably needs to stay 0. The include of DiveSummary.h can go from this file because loading and building now happen behind the cache.

Elsewhere, the thread file loses BuilderHolder, and the SummaryCache destructor relies on the builder's destructor to stop and wait for it. The stale mark that survives between runs moves to staleMarkStored, storeStaleMark and saveStaleMark under kRebuildDetailsReqd. saveStaleMark treats a build still running as stale. readSettings and the shutdown path in the main window need a look so they use these instead of the host flag. Any other callers of the removed free functions, such as StopSummaryBuild, also need to move to the owned instance.

A test should pin down the behaviour of ensureCurrent. A stale cache is dropped and rebuilt. A missing cache starts exactly one build. busy is called true and then false exactly once around the wait. A build that outlives the wait calls stillBuilding and yields Building. A finished build marks the cache current. A further test should check that each settings constant equals the string previously written.